The checkout scenarios for wallet and outlet payments stop too early. The wallet-notification scenario taps Verify Payment only if the button happens to be there, and never has the customer approve anything. The wallet-QR scenario only checks that a code is pictured. The outlet scenario only checks that a reference is handed out. None of them shows the payment being completed and then confirmed.

The points scenario also spends the sandbox customer's points, so the next run finds a different balance.

The wallet scenarios should run the customer's side through the sandbox and check that the receipt's verification goes from "not paid" to "paid". The outlet scenario should check that the host's status query goes from "waiting at an outlet" to "paid" for the right amount. The points scenario should leave the customer as it found it, so runs repeat cleanly.

Today payByWalletNotification passes a closure to finishOnReceipt. The closure taps "Verify Payment" if such a button exists and then settles. It also passes kWalletRequest, so finishOnReceipt checks the host's success-callback text for "not paid yet: a request to pay". payByWalletQR checks for a pictured image in the scan-to-pay row and passes kCodeToScan. payByReference passes kPayAtOutlet and returns. None of them drives the customer's payment. The sandbox seems to be gaining a customer-side entry point that takes the awaiting kind ("walletRequest", "walletQr", "outlet", "delivery") and a reset of the customer. It also gains a status answer that reports 202 PAYMENT_PENDING or 200 paid. I can use those through a host-side SandboxTestHelpers built from s.settings().

All the customer-side helpers need the request's reference number, and the host only learns that through onPaymentCompleted. So launchCheckout has to keep what it launched. I'll build the model once, store its merchant in a static host-order record, and wrap the onPaymentCompleted callback. The wrapper records the PaymentChargeResponse when the std::any holds one, then forwards to the session's value callback so the event log is unchanged. The merchant, with its merchantRefNum, is also what checkPaymentStatus needs. I could read the reference off the receipt text instead, but the charge the host was actually told is the authoritative value. Scraping labels would tie the test to layout.

For both wallet paths I'll share one receipt routine. It waits until a table row reads the "not paid" text and taps Verify Payment. It then fails if the row now reads "paid" or no longer reads "not paid", because confirming an unpaid request is exactly the bug worth catching. Then it runs the customer's action, taps again, and waits for the paid text. The row check compares every row text against s.words(english), so localisation holds. With the verification now in the closure, the wallet calls no longer pass kWalletRequest or kCodeToScan. Those constants lose their last use and go.

For the outlet path the checkout has already closed, so there is no receipt to drive. Instead the host calls checkPaymentStatus on the stored merchant. It waits for a new entry in s.received() past the size recorded before the call, and returns the last one. The first check must contain kPayAtOutlet. After payAtOutlet, the second check must contain kPaid, and the amount after it must equal the confirmed total's amount. Otherwise the scenario would pass on any "paid". If the host was never told a charge, or launched no order, I throw ScenarioFailed with a plain message rather than dereferencing empty optionals.

payWithPoints now ends by resetting the sandbox customer, with a line said so the transcript explains it. That keeps the points balance stable across runs. The result strings change to say what actually happened. Any expected-output listings for these scenarios probably need updating too.

A test should pin three things. The first Verify Payment after a wallet request must not read paid. The status check must report the outlet reference as pending first, then paid with the same amount as the confirmed total. The other edge is that hostOrder is process-wide. Each launchCheckout resets the charge to null, so a stale charge from an earlier scenario can't leak into requestReference.